While a send or receive cycle runs, the main window is frozen. It only answers when the cycle happens to stop and process events, so a slow or hung transfer leaves the user unable to click anything, including "処理を中止". The cycle should run without holding the window. The window must stay live during a cycle. Receive stays disabled and the tray shows that a cycle is running. An option changed mid-cycle should be picked up at the cycle's next check point. Cancel should end a hung transfer well within a second. The busy window should also show no taskbar button and should fit its own labels.

Right now the front end drives the cycle on the GUI thread. The tests reflect that: inside `processor.work` they call `w.front.PumpEvents()` to let the window catch up, for example so `txtSerialNo` follows a list post. That only works because the work and the window share a thread. A transfer that blocks in a network call never reaches a pump, so the window and the cancel label are dead until it returns. More frequent pumping cannot fix a call that does not return. The cycle has to run on its own thread, and the window has to stay on the GUI thread.

Once the cycle moves to a worker, pumping from the front end inside the work stops making sense. The worker must not touch widgets. The place where the cycle takes in the window's changes is its check point, the pacer in `send_context()`. So the existing busy-window test switches to `w.program->send_context().pacer.PumpEvents()`, and the new test uses it too. Wiring in components also likely settles at start-up now, with the threads set up there. For that reason the forwarding-cancel test hands its recording mail to the fixture's roads before `Start()` rather than swapping it into the program afterwards. I still need to check that nothing else sets components after start.

The new test needs the fixture to run the cycle on a thread, so I construct `GuiWorld` with the cycle-thread switch on. The work marks `inside`, then sleeps in 10 ms steps until `stop_requested()` or until 1000 steps have passed. The cap keeps a broken cancel from hanging the suite forever. After the loop the work passes a check point and records `LogReceivedMail`. The flags are atomics because the GUI thread reads them.

Within 2000 ms the test waits for the work to start and the busy window to be visible. `RunTestCycle()` must return while the cycle runs. During the cycle `cmdReceive` is disabled and the tray is `kCycleRunning`. The test then ticks `chkRcv` to show the window answers, and clicks `lblCancel`. Within 1000 ms the cycle must end, with Receive enabled again, and the elapsed time must stay under 1000 ms. The recorded option must be 1, which proves the click reached the cycle at its check point. The busy window must be hidden and the tray back to idle.

Other checks follow from changes elsewhere. The busy window loses its fixed twip geometry and lays itself out around its labels. The mask assertions therefore can no longer use fixed points like (110, 70) or the `Outline` helper. They test the window's own centre, a corner pixel at (1, 1), and the pixel two in from the bottom-right. I also assert the window type is exactly `Qt::Tool`, so it gets no taskbar button. The status bar now carries a label that elides long entries, so `currentMessage()` no longer holds the text. The log test reads the window's status text instead.

Check boxes go through the fixture's tick helper rather than a raw mouse click at the widget's centre. That probably keeps the tests from depending on where the new layout places each box. I use it for `chkBusyDisp` and `chkRcv` here.